The List print window's page estimate ("印刷枚数A4縦 N 枚です" and "List印刷します？約N枚") is worked out from the first and last record numbers in the list window's range labels. After the all-data switch both labels read 000000, yet the list can hold hundreds of rows. The user is then told the print is one sheet when it will run to many, and can start a long print without knowing it. The estimate should count the rows that will actually print, at 41 a page, whatever the range labels say.

Today Form8::Command4_Click moves the print window into place and then calls showEstimate with the numeric values of Label9 and Label5, the range's first and last record numbers. For a normal page those match what the grid holds: 1 to 41 gives one sheet, 1 to 42 gives two. The all-data switch, though, leaves both labels at 000000 while the grid is filled with the whole list. The estimate is taken from labels that no longer describe the grid, so it reports one sheet.

The grid is what gets printed, so the count should come from there. I'll pass MSHFlexGrid1.Rows() - 1. The minus one probably drops the fixed heading row. I could instead make the all-data path set the labels to a real range, but other code may read those labels as they are. Reading the grid directly also fixes every other path where labels and grid could drift apart. showEstimate then takes a single row count instead of two record numbers, so the print window's side (form21) needs adjusting to match. Form8 will no longer need the vbnumber include for Val.

The edge cases are the page boundaries and an empty list. 41 rows is one sheet, 42 is two, 83 is three, and 500 rows is 13 sheets (rounded up). An empty grid has zero data rows, and the existing zeroed-range case suggests the estimate should still say one sheet rather than zero. I need to check that the print window's rounding keeps that minimum.

The test should drive from the row count rather than the labels. Each case fills the list with a given number of rows and sets the range labels, then opens the window and checks Label3's caption. The key case pairs 500 rows with labels of 000000 and expects 13 sheets, and zero rows with the same labels expects one sheet. I'll trace each case by its row count so a failure names it. The rest of the flow stays as it was: the focus waiting on 中  止 and the vbNo answer that closes the window.